The header's layout has drifted from the project's formatter style. Trailing comments in Sticker and StickerShelf are padded unevenly, so they do not line up in a column. The short Sticker::operator== is spread over several lines, where the style would put it on one. The header should match what the formatter produces, so that later edits carry no unrelated whitespace noise. Behaviour must not change.

The header mixes spacing by hand. Sticker's id has three spaces before its comment while the fields around it use two. In StickerShelf the comments on installed, recent, emoji and faved are aligned to one column, and the favorites comment sits further right, out of line with the rest. operator== compares id, mxc and pack, and its body is wrapped over three lines even though it fits in the configured width. Other headers and sources in the project probably show the same drift: padded trailing comments in the device, room-snapshot and bridge structs, and one-line function bodies in the sticker source. So the likely cause is that the tree was never run through the formatter under its current settings.

The right fix is to apply the formatter's output, not to hand-tune alignment to some other taste. Whatever I choose by hand would be reverted on the next format run. I touch only whitespace. The equality rule, the qHash declaration, the comments' wording and maxRecent/maxFaved stay exactly as they are. No test is needed beyond the build staying green and the existing sticker tests still passing. A format check in CI would keep the drift from coming back.